Two lines on the credits screen are longer than the others and probably get clipped at the edge: the line naming the emulated SuperCalculateur interface and the copyright line. They need shorter wording that still says the same thing, so every credit shows in full.

The developers() list gives the credits as fixed French strings, one per line. Two of them run longer than the rest: the line about emulating the SuperCalculateur interface of "La Saga des Cinq Territoires", and the copyright line with "Logiciel gratuit (freeware), bientôt open source". They probably overflow the width the credits screen gives a line. I would rather shorten the text than shrink the font or wrap the lines. The layout expects one string per line, and wrapping would push the blank spacer entries (the empty QString() lines) out of step.

So I keep the meaning and cut the words. The first line becomes "de Vornéa, la Saga", and the copyright keeps only "Freeware". All the other entries stay as they are, including the "Forum des Cinq Territoires" thanks. "Vornéa" adds an accented character, but the list already holds "bientôt" and "été" in QStringLiteral, so the source encoding already copes with it. A test should check that these two strings come back exactly as written. Where the screen can be measured, it should also check that no credit line is wider than the space it is drawn in.